The layer's own print set-up and font dialogs run modally over their owner's window, but they block the whole program while they run. With one of these dialogs open, the program's other windows take no input at all: no close, no keystroke. The system's common dialogs block only their owner's window. These should behave the same way whenever they have an owner.

HeldDialog puts the dialog on the heap so that if the owner's window goes away, that widget deletes the dialog exactly once and the run answers as cancelled. Nothing sets the dialog's modality, though. Running it modally therefore probably leaves it application-modal, which is why every window stops taking input. The fix belongs in HeldDialog's constructor: when the dialog has a parentWidget, set its modality to Qt::WindowModal. A dialog with no owner stays modal over every window, since there is no single window to limit it to. The file's header comment should say so too.

Another file also has to change. CommonDialogHolding answers whether a running common dialog holds a given window. Until now it returns the dialog for every window that the dialog's own window is not an ancestor of. A window-modal dialog should hold only its owner and the windows that owner stands in front of, so that check must look at windowModality. Tests should show that an unrelated top-level window still closes and takes keys while an owned dialog is open. They should also show that the owner window stays blocked, that an ownerless dialog still blocks everything, and that destroying the owner mid-run still cancels the run without a double delete.